When a disc has a stored database entry that names only some fields, its own CD-Text still fills in whatever the entry leaves out. For example, an entry that sets only the artist and one track title picks up the disc's own album title. The fix should make a stored entry, however sparse, count as the disc's naming. Fields the entry lacks should fall back to the built-in defaults. A disc's own text should be used only when no entry exists.

Today `Read_Disc_Info` always derives `own` from `discText` when it is present. It then passes those names through `byDefault` as the fallback for each `Profile_Read_String` lookup. Because of this, a missing key in a stored section silently takes the CD-Text value instead of `cd_defaults::kTitle` and the like, so a partly edited entry ends up mixing two sources. I could patch each field's fallback separately. It is cleaner to decide once whether the disc has an entry and only then consult the CD-Text. I read the snapshot first and probe a few keys with a sentinel default of "\x01", which a real stored value is unlikely to equal. The keys are "artist", "title", "numtracks" and the first track key "0". Any one of them present counts as an entry. An empty identity never has an entry, because that case already reads an empty snapshot.

One edge remains: a section holding only unrelated keys such as EntryType still lets the disc text through. That seems acceptable. The existing test with "[ABCDEF]" holding only artist and 0 should also check that `Title` equals `cd_defaults::kTitle`, alongside the stored artist and track title.